When an Ether Dream runs dry, the show falls out of step with the other senders. This happens if its source stalls on a frame, for instance on a slow disk. The DAC goes idle and gets prepared again, but it picks up where it left off, playing stale points and trailing the others for the rest of the show. A reconnect already brings the show back at the shared clock. An underflow should do the same, so that several DACs stay in time after a gap.

Today `Connected()` handles a reconnect after an earlier connection in two parts. It clears `carry_` and `carryRate_`, and it calls `feed_.Resume` at `ShowSeconds()` plus the lead-in when `options_.showStart` is set. It then resets `rate_` from the feed and calls `Aim()`. The underflow path in `Run()` does less. It counts the underflow, clears `began_` and `rateQueued_`, sets `beginRate_` to the old `rate_`, and calls `Prepare()` if playback is Idle. It never moves the feed or drops the carried points, so the Ether Dream resumes from its own position while the show clock has gone on without it.

Both cases are the same thing, a gap after which the stream has to come back where the clock is. I want one helper, `Rejoin()`, that clears the carry and resumes the feed at the clock. I would rather share it than copy the `Resume` arithmetic into the underflow branch. Reconnect then calls `Rejoin()` in place of its inline code, and `StartShow()` stays the path for the first connect. On underflow, `Rejoin()` runs after the possible `Prepare()`. `beginRate_` must be taken from `rate_` after `Rejoin()`, because the feed's rate at the new position may differ from the old one. I still need to check that `Prepare()` does not depend on the carry that `Rejoin()` clears.

A test should pair an Ether Dream with an IDN sender and wrap the Ether Dream's source so it sleeps once, long enough to drain the buffer. Both streams should end Done, and at least one underflow should be counted. Well after the gap, the spread between the outputs' frames should stay under the allowed limit.